The signal list in InstallStopHandlers is wrapped by hand, so it spills one signal onto a second line and does not match the project's formatter. The loop header should be laid out the way the formatter wants, so format checks pass and later edits to the list produce clean, minimal diffs.

InstallStopHandlers loops over a braced list of signals (SIGHUP, SIGPIPE, the user and timer signals, SIGIO, SIGPWR, SIGXFSZ, SIGXCPU, SIGSTKFLT) and sets each to SIG_IGN. It then ignores the whole SIGRTMIN to SIGRTMAX range as well. The list is broken by hand after SIGXCPU, leaving SIGSTKFLT alone on a continuation line under the opening brace. The formatter probably prefers to break right after the colon of the range-for and keep the whole initializer list on one indented line.

This is purely a layout change. The set of signals, their order, and the SIG_IGN call stay exactly as they are. The comment above and the real-time loop also stay the same. I am not splitting the list into a named array or changing anything beyond how it is wrapped. That would go beyond matching the formatter. No new test is needed, because behaviour does not change. Running the format check on this file is enough, and an existing test that sends one of these signals should still pass.